The dialog source and the GUI test support code don't follow the project's formatting style. Trivial one-line method bodies are split across braces, includes are out of order, and if/else branches are crammed onto single lines. Bring them into line with the formatter so later diffs stay clean and reviewable.

In this file, THistOpenDialog::RunWindow and THistSaveDialog::RunWindow each just return window.exec(), but each is spread over four lines with the braces on their own lines. The formatter style the project uses probably allows short functions on a single line. That means running the formatter would rewrite these bodies, and the noise would turn up in unrelated changes. I'll collapse both into one-line definitions. Behaviour doesn't change: they still return the result of exec(). I'm not touching Execute or Prepare, because they already conform.

The test support file needs the same cleanup. QDialog should be sorted after QAbstractButton, and the single-line if/else inside the timer lambda in SchliessenUeberwachen should get its branches on separate lines. Nothing here needs a new test. The existing dialog tests should still pass unchanged, and a format check over these files should report no differences.